The blocked band reduction runs its own private thread team and makes its own choice of kernel form from VELKOR_KERNELS and the processor's features. This sits beside the program's shared worker pool and its instruction-set choice. On wide bands the calling thread also sits idle until the team has updated every row below a block before it can reduce the next block. I want the reduction to use the program's shared pool and its single kernel-form choice, and to overlap more work. The results must stay bit-for-bit the same as the row-by-row reduction. Tests must be able to see which kernel family is in use.

Today the reduction works through the band one block of NB rows at a time. For each block, a private `Team`, made the first time a band is at least TEAM_MB wide and sized to the other cores, updates every row from i1 to `last` with block i0. Meanwhile the caller loads the entries that block i1 needs. The caller then waits for the whole team before it reduces block i1. The reason is that there is only one panel (`P_`, `nz_`): reducing block i1 would overwrite the rows that workers are still reading. Kernel choice is a local `forms()` that reads VELKOR_KERNELS and `__builtin_cpu_supports` on its own. This is a second copy of a decision the platform layer now makes in `kernelIsa()`. Because the choice is made privately, no test can ask which family was picked.

I will drop `Team` and `forms()`. The reduction will run on `platform::pool()`, and kernels will come from a `bandforms::Kernels` table whose `family` string matches `platform::isaName`. I will define `kernelsOf` and a cached `kernels()` in this file. The per-ISA files each export a `kernelsX()` filled from their own `updateRows` and the shared loops. Keeping a private team next to a program-wide pool would probably oversubscribe the cores whenever both are busy. That is the main reason not to simply keep `Team` and rename things. TEAM_MB becomes POOL_MB, and the gate becomes `usePool`, which checks `pool().threads() > 1` instead of `hardware_concurrency`. When the pool is not worth using, I run the same code path on a local one-thread `platform::Pool`. That gives one flow instead of the present two branches.

To stop the caller waiting, I will make the reduction one block ahead with two panels. `panelOf(i0)` alternates between them by block index, and `nz_` doubles in size to match. Workers update only the rows from n1 onward, the rows below block i1 that block i0 still reaches. The caller gives block i0's updates to rows i1..n1-1 itself, loads the entries for the next block, and reduces block i1 into the other panel while workers read block i0's panel. Finally it helps and waits, which I expect the `Job` destructor to do at the end of the iteration. Ordering is unchanged: every row gets block b's updates before block b+1's, and no place is touched by two threads at once. Block b+2 is reduced only after the job for block b has finished, so reusing a panel two blocks later is fine.

The group range needs care. I now number groups from n1 and pass `A1 = A0` when n1 > last, so the job is empty. Otherwise the last group is (last-1)/G+1, which presumably means the pool's range is half-open. I must confirm that against `platform::Pool::Job`. The caller's own row count is `min(n1-1, last) - i1 + 1`, which covers the case where `last` ends inside block i1. The old team threads set `SubnormalsFlushed` once in `serve`. Pool workers are shared and probably do not, so the group lambda sets the flush mode on every call. Without that, a worker's arithmetic could differ from the caller's and break bit-equality.

Other parts need a look too. The per-ISA files lose their exported `updateRowsX`/`divideX`, and the header gains `Eliminate`. Anything else in the project that called the old names, or that relied on the old VELKOR_KERNELS fallback order, has to use `kernels()` and `kernelIsa()` instead.

For tests, the blocked-against-row-by-row comparison must stay bit-for-bit, on both narrow bands and bands of POOL_MB and more. New tests should check three things. First, `kernels().family` equals the forced VELKOR_KERNELS value, or the widest ISA when none is forced, skipping a forced form the processor cannot run. Second, each family's table has distinct functions and the right name. Third, divide and eliminate match their plain loops bit-for-bit on edge values (signed zeros, subnormals, infinities, NaN) at lengths that end both inside and at the end of a vector.